The simulator has no way to make the controller itself (not the bootloader) store a block write yet lose its acknowledgement. Without that, we can't exercise or test how the tool counts and shows writes still waiting for the controller, and how it resends them until one is acknowledged.

Today TSymulator::Odpowiedz can drop acknowledgements only in the bootloader: when wBootloaderze is set and the command is Rozkaz::BlokFlash, zaklocenia.PominPotwierdzenie() may clear odpowiedzi. That clearing happens before zrzut.ZapiszZmienione(), so the block still counts as written. Outside the bootloader, nothing ever withholds a reply to a write. I want the same pattern for ordinary controller writes. I detect one as not in the bootloader, odpowiedzi not already empty, and TPamiecSterownika::PoZapisie(z.start, z.kod) returning a value. When TZaklocenia reports the write should go unacknowledged, I clear the replies.

A probability like drop-acks would make the tests flaky. So TZaklocenia counts writes and withholds only the first n, taken from a new command-line option; the resend is then acknowledged. The replies-nonempty check keeps writes that already got no reply from using up that count. An end-to-end test should click + on setting 50 with n=1. It should check that the pending indicator shows 1 with the singular tooltip, then returns to the check mark once the resend is acknowledged.